Two test files that drive the real program against an Xvfb server each carry their own copy of the same helper. It waits up to a bound for a whole line of output from a child process, which is how they learn the display number from Xvfb and, in one of them, the "shown" cue from a window tool. The copies are identical and can drift apart. The wish is to have one shared helper that both tests use, with the same behaviour as today.

In this file a local `waitForLine(QProcess&, int)` builds a `QDeadlineTimer` from the bound. It loops while the process has no complete line and the deadline has not expired. Each pass calls `waitForReadyRead` with the remaining time, clamped to at least 1 ms, and breaks early if that wait fails and the process is no longer running. It returns `canReadLine()`. The other test file has a copy that matches it character for character. Having two copies is the whole problem. A fix to one, such as handling a process that exits right after writing its line, would quietly miss the other.

I am moving the helper into the shared test support folder as `ProcessLine::waitFor` in `tests/support/processline.h`, next to `hangbound.h`, which both files already include. I put it in a namespace and do not keep it as a free `waitForLine`, so the call sites show clearly that it comes from shared support. The body stays the same: the 1 ms floor keeps `waitForReadyRead` from getting 0 or a negative value, and the break on a stopped process means a dead Xvfb does not spin until the bound runs out. Both callers still use `HangBound::ms` for their bounds. Once the helper is gone from this file, nothing here uses `QDeadlineTimer` any more, so I drop that include in both files. The new header probably needs to include it itself, along with `<QProcess>` and `<algorithm>` for `std::max`.

Nothing should change in how the tests behave. The Xvfb display start-up and the "shown" check in `closeWhileServerStopped` should still pass or fail exactly as they do now. The new header also has to be added to whatever build target compiles these tests, which I still need to check.